Every smiley in a chat message is written into the HTML as its own base64-encoded PNG. The same thing happens for each picture the smiley model hands to the picker. As a result, every emoticon carries a full copy of its image bytes, and a conversation full of smileys grows heavy for no reason. Each emoticon's picture should instead be one shared image at the size asked for, referenced from the text and never copied into it.

Today `replaceUidsWithImgs` emits `<img class="smiley" src="data:image/png;base64,...">` for each marked emoticon, and `ImageRole` returns a `data:image/png;base64,` string as well. The pixels travel inside every message and every model row. Caching the encoded string would save the encoding work, but the copies would still sit in each message's text. So I'd rather point at pictures that already live in the application's Qt resources, under `qrc:/kivo/smileys/`. Those pictures are prepared at the sizes in use: 16 for the message text and 24 for what `ImageRole` gives the picker. I'll add a way to ask for a given row's URL at a given size. The resource collection has to gain these images, one file per emoticon and size, probably in the project's resource file. It also still needs a look whether the chat web view loads `qrc:` URLs the way it loaded data URLs. The alt and title attributes stay as they are, and so does the escaping of codes like `&lt;3`.

The tests should pin down several things. The rewritten image tag must match a `qrc:/kivo/smileys/<name>_16.png` source, with the width and height of 16 unchanged. For every one of the 11 rows, the `ImageRole` URL must start with the resource prefix and actually load as a 24×24 image, and the 16-pixel URL must load as 16×16. Each check strips the "qrc" scheme so that `QImage` reads the `:/` path. Finally, the produced HTML must contain no "base64" at all. That way a missing or wrongly sized resource fails loudly rather than showing a broken picture.